The password sheet's hint field currently shows the word "Hint" as real text. Anyone who starts typing adds to that word instead of replacing it, and if they leave it alone, "Hint" gets submitted as the hint. The field should start empty and show "Hint" only as a greyed-out label. An empty hint should count as no hint.

Right now `setHintStatus` calls `setText(tr("Hint"))` on `hintField`, so the field's actual value is the word. The encrypt path in the communicator works around this: it compares the hint to the translated "Hint" and swaps in "No hint provided". I'll change `setHintStatus` to clear the field and set "Hint" as the placeholder. Clearing matters because the sheet gets reused, and a hint left over from an earlier use shouldn't survive. Once the field starts empty, an empty hint becomes the normal no-hint case. So the communicator has to treat `isEmpty()` as no hint too. I'll keep the old comparison to the word "Hint" as well, since a user may still type it in.

In the widget test, `hintField->text()` should now be empty, `placeholderText()` should be "Hint", and the field should still be enabled. The main-window test that expects `sheet->hint()` to be "Hint" needs to change to expect an empty string.